The GRUB_TIMEOUT step and its check look only at /etc/default/grub. But update-grub also sources every *.cfg file in /etc/default/grub.d after that file. A drop-in that sets GRUB_TIMEOUT=5 undoes the step, and the step still reports success. The check also calls the system compliant. The reverse case is misjudged too: a drop-in that sets 0 after a main file that sets 5 should count as compliant. Both should read the drop-ins the way update-grub does and never change them. When the result is wrong, the failure should name the file and line that caused it.

Today zeroGrubTimeout edits /etc/default/grub, reads back only that file and passes its bytes to grubTimeout. GRUB_tuning then logs kGrub, followed by the reason, when the value is not zero. The real value sh ends up with depends on /etc/default/grub.d as well, because update-grub sources the *.cfg files there after the main file. Looking at one file gives a wrong answer in both directions.

I want one helper that returns the ordered list of files sh would source. The main file comes first and is read with the caller's Access. Next come the drop-ins, chosen the way sh's "*.cfg" glob picks them: no hidden names, sorted in byte order. QDir's own name sorting compares QStrings, not bytes. So I list entries unsorted, keep the ".cfg" names, encode them with QFile::encodeName and std::sort the QByteArrays. I include QDir::System so that links, pipes and other special entries are listed and not silently missed.

Each entry then needs handling by kind. A dangling link makes update-grub skip the name, so I skip it when pathExists is false. A drop-in that readRegularFile refuses, such as a directory or a named pipe, should not abort the listing with an exception. I catch the VexaError and keep its message in the entry. The reading can then stop there and report that the file could not be opened. update-grub would block on a pipe, so refusing it at once is right. If grub.d is not a directory, the list is just the main file.

grubTimeout has to accept this list. Its reason has to carry the file path and line itself, so GRUB_tuning stops prefixing kGrub. The check that sets MainData::RedBook::grub probably needs to call the same helper so that both paths agree. That needs a look. Drop-ins may also use backslash-newline continuations or NUL bytes, so the reader probably has to join continuations and drop NULs the way sh does.

Tests should cover several cases. A main file at zero with a drop-in setting five should fail and name the drop-in at line 1. A main file at five with a drop-in exporting zero should pass. A named pipe or a directory should fail with the open error. A dangling link should be ignored. In every case the drop-ins must be left unchanged. Test fixtures also need an empty grub.d so that earlier runs do not leak into later ones.